When the display connection is lost, the comment above the lost-display handling says the game's handler ends the process itself and that this code only exits if that handler returns. The wanted contract is simpler: the game's handler finishes its pending work and returns, and this code then ends the process. The comment should describe that.

Xlib treats a lost connection as fatal and calls exit() once its IO error handler returns. That would run the program's destructors while other threads, the saves' writer among them, are still working. So the handler installed here never returns to Xlib. It tells the game through the callback stored in displayLost, and the process ends here. The current comment gives the game's handler two roles: it ends the process itself, and this code is only a fallback should it return. That splits the duty of ending the process across two places and leaves unclear who is really in charge.

I want one owner. The game's handler only finishes what it must and returns, and this code always ends the process afterwards. Keeping the exit here is better than having the game's handler exit as well, because the platform layer already knows Xlib's rules. It also means a handler that returns normally is the expected path, not an edge case. The handler code here probably needs no change, because it already ends the process after the callback returns, but I should confirm that. The game-side handler probably still exits on its own and needs a look, so that it returns once the saves are written. A test should pin down the order. On a lost display, the game's callback runs once, the pending save is complete, and the process then ends from here without running the normal destructors.